Fonts named by documents and dialogs (Arial and the like) are not always mapped the same way in the running program: widgets and the canvas can pick different faces and measure text differently. Standard Qt dialogs and buttons also appear in English instead of Russian. Fonts should be mapped consistently everywhere before any text is measured, and Qt's built-in strings should be Russian.

Right now main builds the TApplication, installs the help key filter and the message service, and nothing maps font names or loads Qt's own translations. The canvas backend is getting a font builder that asks the substitution table for the face name itself, so it agrees with widgets even where nobody installed the table. Widgets, though, only see the mapping if it is installed globally. So in main, right after constructing the application and before any window is created or measures text, I call InstallFontSubstitutes, then InstallRussianQtTranslations(app) for the stock Qt strings. Order matters: a window measured earlier would cache metrics from the unmapped face.

The test main gets the same InstallFontSubstitutes call after its application is created, so tests measure with the fonts the program uses. A test should pin down that a substituted name resolves to the same family in a widget font and in the canvas font, and that text extents stay stable.